The benchmark's cluster mode only accepts a distance threshold as its cut. That means the agglomerative clustering can be timed when it stops at a distance, but never when it is asked for a fixed number of clusters. Both stopping rules should be measurable from the same command line, using the same rows file and output. Comparing the two modes matters for performance work.

Today `cluster` takes a double `threshold`. `main` parses it from argv[4] with `std::atof` and the code copies it straight into `ClusteringOptions::distance_threshold`. `ClusteringOptions` also has an `n_clusters` field, but the benchmark cannot reach it, so the fixed-count path is never exercised or timed here. I don't want to add a sixth argument, because that would change the `argc == 6` check and the fixed arity for every caller. Instead I'll keep the fourth positional argument and make it a string. A leading "n" followed by a number means a cluster count, parsed with `std::atol` on the text after the prefix. Anything else is still read with `std::atof` as a threshold, so existing invocations that pass a plain number keep their meaning. `main` then passes argv[4] through unparsed.

There are edge cases. "n" alone, or "n" followed by non-digits, gives `atol` = 0, and I'm unsure how `agglomerative_cluster` treats zero clusters. That needs a look, and probably a test. A negative count wraps around in the `size_t` cast. I also need to check whether setting `n_clusters` is enough on its own, or whether the default `distance_threshold` still interferes. The usage text still says THRESHOLD and should mention the n-prefixed form. A test should pin that "n3" yields three distinct labels and that a numeric argument behaves exactly as before.